The probe program that exercises the host runtime has no way yet to check drawing, and no way to check how the host reacts when a program library exports neither interface entry point. I want a behaviour that paints a known, predictable picture on each render, so that rendering output can be verified. I also want one more build variant in which the interface function exists only under a different, non-standard name, as happens when a C++ source forgets extern "C". Both are needed so the host's rendering path and its error handling for a missing export can be tested.

Today the probe selects behaviours through Has(...) and builds in variants: the default, v1359 with interface version 1359, and getinterface, which under PROBE_GET_INTERFACE_ONLY exports only OV_GetInterface filling record_storage. Render only counts calls, logs "probe: render" unless input mode is on, and on the first render in unbalanced mode pushes a NULL transform. Nothing in it draws, so a host test cannot check that clear, colour and rectangle calls reach the screen.

For paint, I index a small static colour table by the render counter: renders 1, 2 and 3 give red, green and blue, and anything later gets grey, so the index is renders minus one up to three and then clamps to 3. After the clear I set white and draw an 80 by 60 rectangle at 40, 30. OV_SetColor and OV_DrawRectangle take pointers, so I keep the values in locals and pass their addresses, while OV_Clear takes plain floats. A test should read back the framebuffer after each of the first few renders and check the background colour and the white rectangle's bounds.

For the noexport variant I add a PROBE_NO_EXPORT branch ahead of the existing PROBE_GET_INTERFACE_ONLY check. In it the real getter is exported under the name probe_GetProgramInterface instead of an OV_ name, standing in for a C++ symbol without extern "C". The host should then report that no interface was found rather than crash. The header comment needs the paint entry and the extended variant list, and the build probably needs a noexport target defining PROBE_NO_EXPORT, which still needs a look.